Selecting by point has uneven undo history. A click or double-click over an object records an entry only when the selection actually changes. So a double-click whose mode changes nothing on an object leaves no trace in the history, while a similar click elsewhere on the same object does. The wanted rule is simple. A point selection that lands on something (a glyph, or an already selected object) is always one undo entry. A point selection beside all objects is never an entry. The test harness should check this rule for every point command.

Today `step` runs a command and then checks that its undo bookkeeping is sound. It records the selection before the command and notes whether the command added an entry. For the commands it treats as selecting ("object", "all", "point", "same"), it requires that an entry exists exactly when the selection differs afterwards. So for "point", a hit that changes nothing counts as having to leave no entry. The row "doubleClickThatChangesNothingLeavesNoEntry" pins down "0:" for a miss followed by modes 3 and 4 on g0. That rule is what I'm changing: a point selection over an object becomes an entry whatever its effect on the selection.

For "point", the check has to depend on whether the point hit something, not on the selection diff. I'm taking "point" out of the selecting list and adding a separate condition that the entry exists exactly when the point hit. The other selection commands keep the old rule. The existing requirement stays as well: either an entry was made or the state matches the recorded one.

The hit has to be measured before the command runs. `selectedObjectAt` depends on the current selection, which the command alters, so testing afterwards could give a different answer. I'll count it a hit if either `d.scene.glyphAt(point)` or `d.scene.selectedObjectAt(point)` finds something. The glyph covers ordinary clicks, and the selected object covers places without a glyph under them, such as a blank or word already selected. I still need to check that this matches the test the scene itself makes when it decides to push an entry. If the two differ, the harness will flag correct behaviour.

To get the point, `step` must resolve the argument exactly as the command dispatcher does: either "x,y", or the centre of the bounds of named objects joined by '+'. Right now that parsing lives inline in the dispatcher. I don't want to copy it, because the two copies could drift and the hit would then be tested somewhere other than where the click lands. So I'll move it into two const members of `Doc`, `areaOf` for the band and `pointOf` for the point, and have both the dispatcher and `step` call them. The dispatcher still splits `v` for its other uses, so that local stays.

Edge cases: a point far off every object, like -3000,-3000, must not be an entry, and the new condition covers that. A point with an unknown name yields an empty area whose centre is the origin, so whether it hits depends on the layout. That is the same as the command's own behaviour. Undo and redo are never "point", so the key check leaves them alone.

The scene code that decides whether a point selection pushes an entry probably needs a matching change; that still needs a look. In the tests, the renamed row "selectPointOverAnObjectAddsAnEntry" should now expect "2 Select Object:". The miss adds nothing, and modes 3 and 4 on g0 each add an entry even where nothing changes. The existing point rows (climbing through four and three clicks, adding then removing with modes 2 and 3) should keep their counts. That confirms hits that do change the selection are still one entry each.